Two tests about offers a template replace keeps (the one for a copy that cannot be read, and the one for a file opened elsewhere) each install a fake offer registry and a message handler at the start and restore them only in their last lines. If an assertion stops either test early, the global handler and registry stay replaced, and later tests run against them and fail in confusing ways. Both tests also repeat the same dozen lines of setup. Restoring should happen however a test ends, and the shared setup should be written once.

Both tests begin the same way. They define a local `Angebote` whose `GehoertZurVorlage` always answers true and install it with `VorlagenAngebote::Setzen`. They swap in a `Meldung` handler that records text and `Meldung::Art`, keeping the old handler in `vorher`. They make a `TempDir`, write `Alt.wiv` with offer 17 through `Serialisierung::VorlageDateiSchreiben`, and build `dienste` from `StandardDienste(nullptr)`. Cleanup is the last two lines of each body: put `vorher` back and call `Setzen(nullptr)`. The first test has an `ASSERT_EQ` on the file write before any of that cleanup, and gtest's fatal assertions return from the test body. So if a fatal assertion fails, or anything else leaves early, the process-wide handler and offer registry stay replaced. The handler still refers to a vector that no longer exists, and every later test in the binary runs with an offer registry that claims every offer.

The fix I want is a gtest fixture, `AlteVorlage`, that owns this state. The tests become `TEST_F`s. Installation goes in `SetUp` and restoration in `TearDown`, which gtest runs even when the body or `SetUp` fails. I could wrap the restore in a small RAII guard inside each test instead. But the two tests share all the other setup too: the folder, the path, the template file with offer 17, and the services. A fixture removes that repetition and fixes the ordering problem in the same step. The local `Angebote` struct moves into the fixture as a nested type.

I have to watch member order, because members are initialised in the order they are declared. `meldungen` and `vorher` come first, then `ordner`, then `pfad`, which is built from `ordner`, then `dienste`. `pfad` has to come after `ordner`. The template write needs a fatal assertion, and gtest only allows `ASSERT_*` in void functions, so it belongs in `SetUp` rather than a constructor. If it fails there, gtest skips the body and still runs `TearDown`, so the handler is restored either way. The handler lambda captures by reference inside a member function, so it really captures `this`. That is fine, because the fixture object lives until after `TearDown` has put the old handler back.

One thing shifts. `dienste` is now built in the member initialisers, before `SetUp` installs the fake offers. Before, it was built after `Setzen`. I need to check that `StandardDienste` does not read the offer registry when it is constructed and only reads it when its functions are called. If it did read it early, both tests would quietly run against the wrong registry.

The second test also needs a folder `anderswo` holding `Kopie.wiv`. That stays local to the test, while `ordner` and `pfad` come from the fixture. It still copies the template to `Daneben.wiv` beside the original, so a copy in the same folder is still tested as not being announced. The tests' expectations do not change: `VorlageAngebotsId` gives 17 in one test and 0 in the other, and the message texts and the `Meldung::Art::Information` check stay the same.

The comment above the first test explains what the unreadable-copy case checks. I will add a short comment on the fixture itself, saying it is the old template of a replace, `Alt.wiv`, whose offer 17 is its own, and that it records the messages. The rest still has to pass as before: these two tests, and any later test in the same binary that depends on the default message handler and an empty offer registry.